The code that patches data relocations (the 6-, 8-, 16- and 32-bit data fields) is not tested on its own. I want tests that pin down what it writes. It must leave bits and bytes outside the field untouched. It must add to or replace the stored value correctly. It must refuse sums that don't fit. It must do nothing where no bytes are stored, as in .bss. A regression here would quietly corrupt linked output.

The relocation tests cover how far each field reaches, but not what `write_data_field` does to the bytes. The cases I want to pin:

- A DATA6 field shares its byte with two other bits. With no symbol value set, the sum is added to the six low bits: 0xc5 with -1 becomes 0xc4, and the top two bits and the next byte stay as they were. With a set value of 63, 0xc0 becomes 0xff.
- For DATA8, the stored 0xff is read as signed, so adding 1 gives 0x00. A set value of 256 must be refused.
- For DATA16, -100000 added to 0xffff fits neither the signed nor the unsigned reading.
- DATA32 is written little-endian, and the byte after the field is left alone.
- When the bytes stop before the field ends, as in .bss, the call succeeds and changes nothing.

I'll build this as a table of rows, like the reach test, with an empty expected buffer meaning a refusal. That keeps each case on one line and keeps failure messages labelled by field and sum.

On refusal I also check the value handed back for the error message. The test expects the sum itself when the value is set, and 65535 plus the sum otherwise. I need to check that `write_data_field` really returns that, since the message code depends on it.

Separately, building the undefined-label message in `report_undefined` mixes text with link state. I'm moving the wording next to the other message builders so it can be tested like them. The output should stay the same. I'm also clarifying the comment on `relocation::addr`: it is an offset from the start of the section, not an address.